The core file holds empty stubs for value texts, time, text, string-resource lookup and the loader of the string-resource file, so none of these services does anything. The platform layer should provide them properly. It should read the resource file and report a missing file or an unreadable code, so the core gets working services.

Right now this file defines install_value_texts, install_time, install_text, install_string_resource and load_string_resources as empty bodies. They exist only to hold their places in the installers' order until the services arrive. The platform header now declares all five in qn::sys. The text installer brings an ordering comparison in place of the core's equality test. The string-resource lookup knows codes where the core's does not. The loader shows a missing file or an unreadable code in a box and keeps the rows read before a bad line. If the empty stubs stay here, they would shadow or clash with the real ones, so I remove them.

The messaging and parameter stubs stay, because those services still arrive later. I still need to check that the call sites and the populate order point at the qn::sys versions. Tests should pin down that read_string_resources returns false at an unreadable code and keeps the earlier rows.